Reading a project and generating outputs report failure through an optional error, where an empty value means success. That inverted reading is easy to get wrong, and some callers ignore the result entirely. Success should read as success, and every caller, including tests and benchmarks, should check it.

In this parity test, readProject on a ProjectReader built from BuiltInTexts::defaultProject(), and Generator::GenerateOutputs, are both checked with ASSERT_FALSE(...has_value()). In that style, "no value" means things went well, which makes the test read backwards. The return types are probably moving to a result that carries either success or an error, queried with ok() and error(). So the assertions here become ASSERT_TRUE on ok() for both the project read and the generation. The harness, the tool folder and the loop over generatedFiles stay as they are.

Other callers need the same treatment. Some tests assert on the bare return value or print error->message(), so they should use ok() and error().message() instead. The benchmarks and the publishing harness ignore the result today, so they should throw or expect. The tests should still pin down that the built-in default project reads cleanly and that generation succeeds before any file is compared.